Scrolling a window that holds many child windows, such as a list with hundreds of rows, is slow. Every scroll step moves every child's platform window, and each move is a round trip to the window server, so one drag-scroll frame can take tens of milliseconds. Scrolling should cost in proportion to what is visible, not to the total number of children. Children out of view must still report the right position in parent and root coordinates, and must show up in the right place once they come into view, including when the window is enlarged.

Today OnScroll works out dx and dy from xPos/yPos against xApplied/yApplied. It then walks every child, reads its GetRectInParent and calls SetWindowPos on it, offset by the step, before one Invalidate. That is one platform move per child per step, and on a long list most of those moves are for rows nobody can see. The fix is to move only the children whose current HWND rect, or whose target rect, meets the parent's client rect. For every other child, I add the step to a new per-item offset (xBehind, yBehind) and leave its HWND where it is. A child that does get moved has the offset cleared. I looked at simply skipping the off-screen children, but then their HWNDs would carry a wrong position that nothing could recover. Keeping the offset means the true position can always be worked out again.

The offset has knock-on effects. GetRectInParent, ClientToRoot and RootToClient read HWND geometry, so they have to subtract the lag: GetRectInParent only the window's own, ClientToRoot and RootToClient the lag summed up the ancestor chain, because a parent can itself be behind. A BehindInRoot helper covers that. Move places a child exactly, so it has to reset the child's offset. When the client area changes size, which children count as "outside" changes too. So WM_SIZE has to place every lagging child before OnSize runs, otherwise newly exposed rows would sit in their stale spots. I must also check that any other caller reading HWND rects directly still gets the right answer.

The test should build a vertically scrolling list of 30 rows of 20 pixels in a 100-pixel window and scroll it through several positions, including single drag steps and large jumps. After each scroll it should check that every row's GetRectInParent matches its logical place, and that visible rows have HWNDs in that place. It should also check that after the first small step the rows out of view were never moved, that the painted pixels show the right rows, that ClientToRoot and RootToClient agree for an off-screen row, and that after growing the window every row is placed.